The configuration file holds the MQTT broker's password and the maintenance PIN, but it is written with whatever default permissions the process has, so other accounts on the terminal can read it. Files already on devices stay that way too. The file should be readable by its owner only from the moment it is first written, and an existing file with looser permissions should be narrowed at startup. Either event should leave a warning in the log. Separately, the warnings about rejected keys print those keys raw, so a strange key can garble the log.

Today the `Config` constructor calls `save()` only when the file does not exist, then calls `load()`. `save()` drops the watcher, opens a `QSettings` on `m_filename`, writes every entry and re-arms the watch. Nothing in that path sets permissions, so a new file gets the process defaults. An existing file is never touched. The settings store in `Database`, which holds the API key, has the same problem, so the fix belongs in both places and should look the same in each.

I'm going to use a shared owner-only file helper with two operations. `create` runs in `save()` before `QSettings` opens the file, so the secrets are never written into a file with loose permissions. `tighten` runs in the constructor's `else` branch, so a file left by an older build gets narrowed on the next start. I'm not setting permissions after the `QSettings` write. That would leave a moment where the written file has the old permissions, and `QSettings` may swap the file out on sync, so anything set afterwards may not stick. I still need to check that. Calling the helper before the write avoids both issues.

Each call returns an outcome, and a private `reportOwnerOnly` turns it into a log line. `Tightened` means the file was readable by others before. `Failed` is reported only when `QFileInfo(m_filename).isFile()` holds. If `create` fails because the file cannot be made at all, the `QSettings` write that follows hits the same problem and reports it, so a second warning would just be noise. An already owner-only file produces no message. The warnings print `m_filename` as-is because the path is our own and not untrusted input. The header needs the `reportOwnerOnly` declaration and the helper's include, and the helper has to be built into both this library and the backend.

The other part is the log text. In `set` and `fromJson`, the "Ignoring malformed key", "not a single value" and "not a section" warnings concatenate the key straight into the message. Those keys come from JSON sent to the terminal, so they can probably hold line breaks or other control characters that break up a log line. Passing each key through the shared `logQuote` keeps the message on one readable line. The callers that log config changes and server responses are getting the same treatment.

Tests should check four cases. A fresh file written by `save()` must end up owner-only. An existing file that others can read must be narrowed when a `Config` is built, with the warning logged. An already owner-only file must produce no warning. A key containing a newline or other control character, fed through `fromJson` or `set`, must appear quoted in the warning on a single line.